Light finders on dark are now confirmed from a single diagonal when they are at least four pixels a module. On text pages this lets glyph counters pass as light finders. One 6 MP page went from one to thirteen, and each one costs the inverted pass its grids. The inverted pass should hold its finders to both diagonals. The log-driven light finders and a full scan of the inverted bits must still agree, and tests and the Python binding need a way to ask for that stricter scan.

Today confirm() accepts a finder when both diagonal cross-checks pass, or when only one passes and the pattern's total is at least kMinSpeckTotal. That one-diagonal allowance is there for hard shadows, where dark surroundings run on past a finder corner. On inverted bits it also lets text glyph counters through. I want the inverted pass, and only that pass, to need both diagonals. Ink is already passed into confirm(), so I'll carry a one_diagonal field in Ink instead of threading another parameter. inverse_finders sets it false. find_finders uses it for its dark matches, set from a new trailing parameter that defaults to true, so existing callers keep the current behaviour.

The contract in the header then changes. inverse_finders is equal to find_finders(..., one_diagonal = false) on the inverted bits, not to the default call. So the comparison tests must pass false. The decoder's run() passes !inverted_ when it scans already-inverted bits, and _find_finders in the Python binding gets an optional one_diagonal argument. A test should show that a single-diagonal light finder is rejected in both paths while dark finders keep the shadow allowance.